When connections are at their bound and a new one arrives, a stranger's request that is waiting for a place can be let go, oldest first, just like a parked stranger. Today the order ignores whether the waiting request carries credentials. A request with an Authorization header its handler has not yet checked is dropped just as readily as one with none, as long as it arrived earlier. Requests that carry credentials should be let go only after those that carry none. Such a client may well be legitimate, and dropping it before an anonymous one is the worse choice.

Each loop keeps its strangers in `loop.strangers`, keyed by `c->seq`, the order of arrival. At the bound the oldest is evicted for a new connection. `acceptSome`, `park` and `toWaiting` all insert with `c->seq`, and `unwatch` and `dispatch` erase with the same key. In `toWaiting` a waiting request is put in the set whenever it is not trusted. By then the header has been read and `c->byToken` is known. Only trust, not credentials, changes where it goes, so an older request with unchecked credentials is evicted ahead of a newer anonymous one.

I could keep a separate set for credentialed waiters and consult it only when the first is empty. That would touch the eviction code and every place that erases. It is simpler to give each Conn an `order` key, used both to insert into and to erase from `strangers`. In `acceptSome` and `park` it is plain `seq`. In `toWaiting` it is `seq` plus `1 << 62` when `byToken` is set, which sorts every credentialed waiter after every uncredentialed one. Within each group, arrival order still holds. Every erase must use `c->order` rather than `c->seq`, or entries would linger after they leave. That covers `unwatch`, `dispatch` and probably `refuseExpired` and the eviction path, which still need a look. Since `order` is set on every insert, a connection that moves from parked to waiting gets a fresh key. I assume `seq` never comes near `1 << 62`, which seems fine for a counter of arrivals.

Parked connections and freshly accepted ones carry no header yet, so they keep plain arrival order. Only waiting requests can carry credentials. `trusted` still decides whether a request enters the set at all.

The existing test, `WaitingStrangersGoAtTheBound`, should run twice. In the first pass no request has credentials, and the first waiter goes while the second keeps waiting. In the second pass the first waiter sends "Bearer someone". The second waiter should then be evicted instead, and the first should stay quietly open and later get "served /first". Each pass should still count exactly one eviction with bytes, and the third request should be served.